The save dialog owns the list of stored games and does its own file work for games.dat: it builds the path, reads the file, and writes it back. The game list window has to reach into that dialog to see the games, and nothing can load or save games without first building the dialog. The settings and replay files are handled the same way, each inside its own window. The save dialog should only ask for a name and a kind and then store the game. Loading and saving games.dat should not depend on any window. The player must see no difference: a file that could not be read is never overwritten, and "saved" appears only once the file holds the game.

Today Tfrmsave keeps the data folder and a public `store`. `FilePath()` appends "games.dat". `LoadGames()` reads the whole file. If the read fails and the file does exist, it sets `readFailed_` so that nothing unread is ever overwritten. If the file is missing, it writes an empty one at once. `SaveGames(before)` refuses to write when `readFailed_` is set, then writes atomically and reports the outcome through `ReportWrite`. On failure it sets `store` back to `before`, so memory matches disk. Tfrmgamelist keeps a `Tfrmsave*` only to reach `store`, and the benchmark has to build a whole dialog just to time a list fill. That coupling is what I want to remove.

The other data files are being moved the same way. The appearance dialog takes a `DataFiles` for reading and writing settings, and the main form asks it for the last-game and recovery paths and for replay reads and writes. For games I give the dialog a `GamesFile&` that owns the store, the path and the load and save rules. The list window then takes a `GamesFile*`. One option would be to keep `FilePath`/`LoadGames` on the dialog and only pass the folder in differently. I reject it because the list and the benchmark would still depend on the dialog. A `SaveGames` on `GamesFile` that shows a message box directly is also wrong, because that object should not know about widgets. So I keep a small free `SaveGames(parent, table, games, before)` that passes the error text from `games.Save(before)` and `games.Path()` to `ReportWrite`. Its result still decides whether the "saved" message appears.

The rules that must survive the move probably all belong in `GamesFile`. It must refuse to write after a failed read of a file that exists. It must create the file when it is missing. It must roll back to `before` when a write fails. Those rules need a check where they are implemented. The path is now a native `std::string`, so converting it to a `QString` for the message should go through `QFile::decodeName`, as the main form does. I should make sure the folder was encoded consistently, with `encodeName` on the way in, as the benchmark does. `StoreGame` now binds a local reference to `games_.store`. The overwrite question and the `StoreResult::Stored` check stay as they are.

Tests should pin down four cases. An unreadable existing games.dat is left byte-for-byte untouched and `Save` returns an error. A missing file is created empty on load. A failed write leaves `store` equal to `before`. A successful store is listed by the game list when given only the games file. The benchmark already builds a `GamesFile` with no dialog, which covers the decoupling.